Today `vekctl provision` writes one profile, the one given with `--profile`, to every Vek it visits. At a station that serves a mixed fleet, each box should instead get what the history assigns it (profile and firmware), read back to check it. When the network is down, the station should fall back to the assignments it kept next to its journal. A box with no assignment should be left as it is by default, or, if the operator asks, given the `--profile`. Without this, operators must sort boxes by hand before provisioning.

At present provisionCommand insists on `--profile`, loads it once, and fills StationOptions with its name and checked block. Every visit then writes that one block. There is no way to ask the history what a particular Vek should carry, so an assignment-driven mode needs new options and a looser check on the profile. I am adding `--assigned` and `--unassigned skip|profile`. The profile stays required when `--assigned` is absent, and also when `--unassigned profile` asks for it. `--unassigned` accepts only those two words, and a non-default value is rejected without `--assigned`. `--assigned` also needs `--record`, because the kept assignments live next to that journal and are the offline fallback.

Loading the profile moves inside an `if (!inv.profile.empty())`. That way a run with `--assigned` alone leaves `options.block` empty. I could have kept a mandatory profile and treated it as the fallback. I don't, because skipping unassigned boxes is the safe default and no profile should be needed for it. With `--assigned`, I build a HistoryClient from the history servers and token, and an Assignments object tied to the record path. Both are held in unique_ptrs in provisionCommand, so they live for the whole station run, and only a raw pointer goes into StationOptions. Per-box resolution, encoding the assigned fields, and deciding between skip and profile belong on the station side, not here.

Edge cases for tests. `--assigned` without `--record` must be a usage error. So must `--unassigned profile` without `--profile`, a bad `--unassigned` value, and `--unassigned profile` without `--assigned`. `--profile` together with `--assigned` and the default skip still loads the profile but never writes it to unassigned boxes. Plain `--profile` runs should behave as before. The help text and the provision usage line need to list both new options.